Several programs can work on the same data folder: the main window, the command-line tools (auto-update, set, CD-R staging) and the importer. Today each one reads, changes and writes the folder's files without regard for the others. A save can overwrite what another program stored a moment earlier, and a chart page saved elsewhere stays invisible in the open window until a full reload. Writers sharing a folder should never lose each other's work. The open window should pick up new charts without jumping away from the page in view, and should tell the user when the folder is shared.

Right now `saveAssociationIndex` calls `saveIndex(m_store)` directly and `fullLoad` only reads the folder. Nothing coordinates with other writers and nothing watches for their output. The command-line paths load a range, change it and save the index as separate steps. `recordNotFound` reads `notfound.txt`, inserts a line and writes the file back. If two of these overlap, the later write silently wins. So every read-modify-write on the data folder has to run under one lock, the window's index save included.

I'll put the window's side of this in a small helper object that the window owns, created right after `buildLayout`. The save goes through that helper, which can take the lock. The "throws with the marker still set" contract stays intact, because the marker is only cleared after the call returns. The helper is pointed at `m_store.dataFolder` on every `fullLoad`, since the folder can change between loads. After the first load and the date list are built, the helper tells the user if the folder is shared.

To apply outside changes, the helper needs two hooks from the window. The first is `operationRunning`, which makes changes wait while anything modal is going on. It covers not loaded yet, loading, closing, `m_startupGuard == 0`, a running import, or any active modal widget. `importRunning` wants a non-const pointer, hence the `const_cast`. The second is `addChartQuietly`. I considered a `fullLoad` here, but that rebuilds the view and moves the user. Instead I append the file as a new tab at `tabs.size()` with `m_loading` set, so the page on view stays. A scope guard then syncs pages, clears the flag and repaints the date list, even if loading throws. The helper has to recognise chart files by name, so `isChartFileName` moves out of its anonymous scope and is declared in the store header. The window also needs the library commands constructed in `buildLayout`. How they tie in still needs a look.

Tests should pin down the following:
- `isChartFileName` accepts any extension case and rejects a leading zero and wrong lengths.
- `addChartQuietly` appends at the end and leaves the current page unchanged.
- A chart that appears while `operationRunning` is true is applied only afterwards.
- A failing index save keeps the dirty marker.
- Two concurrent `recordNotFound` calls both keep their lines.